The sources now live in per-area subdirectories (app, cipher, mainwin, common, viewer, plainview, platform), but this file still includes its project headers by bare name. It only builds if every directory is on the include path. Includes should say which area each header belongs to.

This file includes twelve project headers by bare name: application.h, cipherengine.h, mainwindow.h, modal.h, panelbutton.h, photos.h, pictures.h, plainviewer.h, qtpath.h, scriptedplatform.h, tempdir.h and viewermodel.h. That worked when everything sat in one directory. Now the sources are split into subdirectories, and bare names resolve only if each subdirectory is listed separately in the include paths. That is fragile, and it hides which area a dependency comes from. I will prefix each include with its directory, for example cipher/cipherengine.h and common/modal.h, and assume the build adds the source root as the single include path. Keeping every folder on the include path is the alternative, but it makes same-named headers in different areas ambiguous.

Nothing else in this file needs to change. The Qt includes stay as they are. The build configuration probably needs its include directories reduced to the source root. Other files that include these headers likely need the same update, which I still have to check. The real test is that a clean build succeeds with only the root on the include path.